The test server can already simulate failed storage uploads and wrong ETags, but it cannot make presign requests fail. When uploads go straight to an external bucket, the server's upload fault never triggers, so client error handling there goes untested. We need a command-line fault that makes the next N presign requests return a server error. It should be validated the same way as the other count options.

Today parseServerOptions registers the fault-injection options fail-uploads and wrong-etag. Each takes a count N with a default of "0", and each is passed through parseCount into ServerOptions, where the server counts it down as it uses it up. Once interop tests run against an external bucket (s3rver with PostgreSQL), the client sends its bytes to the store and not to us, so failUploads never fires in that setup. The one request that still passes through our server on that path is presign, so that is where a failure has to be injected. The other flag only covers uploads that come to us.

I plan a fail-presigns option shaped like the others: value name N, default "0", added to parser.addOptions and to the same chained parseCount condition. That way a bad value produces the same error and the same early return. ServerOptions gets a failPresigns counter. The presign handler decrements it and answers 500, and it does this after parsing the JSON body, so a malformed body still gets its normal failure reply. A test should check that an invalid count is rejected by parsing, that exactly N presigns fail before the next one works, and that the default of 0 injects nothing.